Writing the scan listing is slow when a volume has many files. Most of that time goes into building each file's text: its record, size, overwrite percentage, times and attributes, in both the plain tab-separated listing and the JSON output. Scans can list hundreds of thousands of entries, so this wait is noticeable. I want these listings produced faster. The output must not change by a single byte in either format, including the empty time fields for dates the format cannot show, the fixed-width percentages, and the JSON indentation and field order.

Today both writers build their output piece by piece on the growing std::string. WriteLine does a separate append for the leading spaces, the record number, every tab, the percentage and the change time, and only then for the escaped name and original folder. WriteFileObject does the same for JSON. Its Field lambda appends the indent with the opening quote, the name, and the closing quote with the colon as three separate pieces, and every comma and quote around a value is another append. Each append checks capacity and updates the size. For short fields that overhead is probably larger than the real work of formatting a number. Across a large listing I expect it to dominate.

My plan is to collect each run of fixed-format fields in a small local buffer and append that run to the output string in one call. Only the name, the folder or path and the JSON percentage have to break a run, because they go through AppendEscaped, AppendJsonString or AppendJsonNumber, which append to the string themselves. So before each of those the buffer gets flushed into AOut, and then it is reused for the next run. I prefer this over reserving capacity up front, which still leaves one call per field. I also prefer it over one snprintf for the whole line, which is slow in its own way and awkward with the two-way split between fixed 0.0% and 100.0% and %5.1f. The JSON field names become literals that already contain their comma, newline and indent, so the Field lambda goes away, and the nameFrom choice writes its quoted word into the buffer.

Times need a change in the shared helper. AppendIsoTime only appends to a string, so I'll factor out a PutIsoTime that writes at a char pointer and returns the new end. AppendIsoTime stays as a thin wrapper over a stack array sized by a new IsoTimeMaxChars constant of 20. The early returns for negative times and years above 9999 must return the pointer unchanged. That keeps the empty-time behaviour: the JSON still gets its two quotes with nothing between them, and the plain listing still gets an empty column.

The buffer has no bounds check on the literal copies, so every run must fit in it. I'll make it 256 bytes. The longest run is the JSON tail from created through the closing brace: three field names, two 20-character times and an attributes number. That is well under the limit. Numbers go through std::to_chars bounded by the buffer's end. The percentage still comes from snprintf into its own small array. Its return value is the length it would have written, or negative on error, so I clamp it to the range 0 to size minus one before copying. That way a truncated or failed format can never read past what was actually written.

Nothing else in the flow should move. WriteFileObject still chooses the opening brace by AFirst, still calls AppendJsonNumber for the percentage between runs, and still hands AOut to WritePiece once it reaches PieceBytes. Any other callers of AppendIsoTime keep working through the wrapper, though it is worth checking whether other hot paths could use PutIsoTime too.

A test should compare both outputs byte for byte against the current output for a varied set of files. It should cover percentages of exactly 0, exactly 100 and fractional values, nameFrom set to each of its three values, and a first object next to later ones. It should include times that are negative, beyond year 9999 and ordinary, and record numbers, sizes and attributes at their largest values. Names and paths that need escaping matter too, since they sit between runs.